The VEX decoder does not know AMD's four-operand FMA4 multiply-adds in the 0F 3A map with a 66 prefix (vfmaddps, vfmsubaddpd, vfnmsubsd and the others). They should decode with the correct operands. VEX.W swaps which of the last two operands is the memory one. Without this, code that uses FMA4 disassembles wrong.

Right now vex_operands treats an indirection entry as a group. It indexes kGroups by reg3 and then may go down into kSubgroups by mod. It then runs each slot's operand into o[i] in slot order. FMA4 breaks that model. The opcode alone picks the instruction, and VEX.W changes only the operand order. Under W0 the third operand is the r/m (W) and the fourth is the is4 register (L). Under W1 the two trade places. I will put the W0 operand layout in a separate kFma4 table and reach it through an indirection whose argument is kFma4First or above. That way the regular group path stays untouched, and the map can overlay the FMA4 rows onto the 66 table for 0F 3A.

The operands still have to be read in slot order, because ModRM, the SIB/displacement and then the is4 byte come in that order. So I keep the read order and swap only the output text slots: when W is set, slots 2 and 3 go to o[3] and o[2]. Writing two full entries per opcode would work too, but the mnemonic, scalar widths and all else are the same, so a swap is simpler. The tests need both W values with a memory operand, a register-only form, and a 256-bit form.